The unit tests spend much of their time in wide seed sweeps, such as the aura test that rebuilds a crowded game twenty times for each of eight actor and power cases. Meanwhile, how a freshly built unit is finished has no direct test at all. That covers its maximum hit points from toughness, the larger share for bosses and megabosses, and the loaded shot for marksmen. I want a small, deterministic test that pins down those numbers, and the slow aura sweep taken out of this suite. A change to unit finishing should fail a clear check, not pass unnoticed.

The unit-update tests hold a large aura case. For each of eight pairings of actor (own general or boss) and power (slowing, confusing, harm, healing), it builds a game and places the player with skill 60. It puts the actor at (100, 50) with a ring of every unit kind at distances 9 and 10. It then runs unit_update under twenty spread seeds and collects which kinds changed. The assertion is about aura reach and the sets of targets, but it works by probability: the megaboss aura fires only one time in three, so twenty seeds are needed for it to show. That makes it a slow and indirect check. The tests in other files that I am trimming alongside are of the same sort: a 500-seed sector walk, 100-seed clone draws, and a one-by-one against one-pass removal comparison.

The gap runs the other way for finish. Nothing checks directly what it does to a unit. According to its contract, toughness adds to hit points, and a megaboss gets that addition twenty times over. The sum becomes the maximum. A marksman starts with one shot loaded, and anyone else keeps the ammo it had. A boss counts its powers three times over and a megaboss five times. If any of these rules drifts, it only shows up, if at all, through some random downstream effect.

So I am dropping the aura sweep from this file and adding a Combat test that calls finish on hand-built units, with no randomness involved. I considered keeping a cut-down aura sweep with fewer seeds. That would still depend on the one-in-three draw and could flake, so a deterministic test of a function whose output is plain arithmetic is the better use of the budget. If aura reach still needs coverage, it should get a targeted test that fixes the seed. I need to check whether one already exists before I rely on it.

For the test itself, I put a player unit at (0, 0) so the game has its usual first unit. Then I build three units outside the unit list. The first is a boss with faction power_toughness, links {power_toughness, power_toughness, -1, -1}, the megaboss flag and 10 hit points. The second is an enemy soldier of marksmanship faction. The third is an enemy soldier of toughness faction. Both soldiers have 3 hit points and 0 ammo. After finish, the boss's maximum should be 10 + 20 * 25 and its current hit points should match at 510. This pins both the megaboss multiplier and the rule that hit points equal the new maximum.

The marksman should keep a maximum of 3 and gain exactly one shot, which shows that marksmanship does not touch hit points. The tough soldier should reach 3 + 3 and keep 0 ammo, which shows that the shot goes only to marksmen. The -1 links check that empty link slots are ignored when powers are counted. Comparing all six values in one tuple keeps any failure readable.

The new test needs finish and the power and unit constants reachable from this file. The header set probably already covers them, but I should check. No production code should change here. If the expected numbers disagree with finish, that is a finding to look into, not a value to adjust until the test passes.